The portal screen-picking tests only run against fakes. Nothing today checks that a real Wayland client, talking to the desktop's own screenshot portal on the session bus, actually freezes the screen. It should produce a picture at the full device-pixel desktop size, read the right pixel colours, show one frozen window per screen, and end the pick cleanly. I want an opt-in test for this that a helper script can run against a headless sway with a known background colour. It should skip everywhere else, so ordinary test runs stay unaffected.

The existing portal tests (noPortal, pickerNeverAnswers, lateScreenshotIsDropped and the rest) drive the context through a fixture that fakes the portal. So they check our state machine, but they never exercise the real D-Bus exchange, the real screenshot file, or the device-pixel scaling. A regression where the real portal's reply is parsed wrongly, or the picture comes back at logical size, would go unnoticed. I add one test slot, realPortal, that only runs when MIRABOU_REAL_PORTAL is set. The stack script (portal_stack.sh) sets it after starting a headless sway whose background is #123456. In any other environment the test calls QSKIP.

Inside the test I go through openScreenContext rather than constructing a PortalScreenContext directly. That way the test also pins down that a Wayland platform chooses the portal path, and it first asserts that the platform name starts with "wayland". I start a pick with counting callbacks. The real portal may take a while, so I wait up to 10 seconds for the stage to leave Requesting, then require Frozen rather than any failure state.

The test then checks several things. The picture size must equal the primary screen's virtual geometry times its device pixel ratio, so a logical-size picture fails. The pixel at (5,5) must equal packColor(0x12, 0x34, 0x56). There must be one frozen window per screen, and the first one must actually get exposed. Finally, endPick must return true and bring the stage back to Idle without the release callback having fired. The release count matters because ending the pick programmatically should not look like a user release.